When the system's file-size limit (ulimit -f) stops a write, the program reports that the disk is out of space. Users then free disk space for nothing. The Russian messages should name the real cause, the file-size limit set for the program, and tell the user to lift it and run the program again.

The POSIX error mapping sorts EFBIG together with ENOSPC and EDQUOT under FileProblem::NoSpace. So this file's problemText gives "на диске не хватает места" when the actual cause is a per-process file-size limit. tempAdvice has no case for that problem at all and falls to the default, which tells the user to point an environment variable at a writable folder. That does not help. I am separating EFBIG into its own FileProblem::TooLarge, and the command-line reasonText gets its own English wording for it. Here I add the matching Russian text to both switches. It is better to fix this than to word the NoSpace message vaguely, because the remedies differ: one needs free disk space, the other needs the limit raised.

problemText switches over the enum, and this file has its own default. I should still check whether the compiler warns about any other switch that misses the new value. Tests should check two things: that FileError::system with EFBIG gives TooLarge while ENOSPC still gives NoSpace, and that both functions here return the new strings for TooLarge.